The receive buffer handles noisy input badly. When a line keeps repeating a byte that can start a frame, such as a run of '$' or a false 0xAA, each occurrence costs a full parse step and its lock round trips. The skipping pass already passes over bytes that cannot start a frame, but it cannot pass over these. Also, reading a line with no CR LF rescans everything held on each attempt. The engines should get through floods of false starts and unterminated lines cheaply, with the same observable outcome as skipping one byte at a time.

At present BeginStepSkipping only consults the 256-entry may_start table. It advances the mark past each leading byte with may_start[b] == 0 that still has `window` bytes held from it, then compacts above the threshold. A byte that can start a frame stops the skip even when the bytes after it show it cannot. So a run of '$' or 0xAA falls back to a full step per byte. ReadLine scans from the cursor to one short of fill, so an unended line costs the whole held span on every attempt.

My plan is to give BeginStepSkipping an optional plain function pointer that takes the bytes at a candidate start and the held count. It returns true only when that start certainly begins nothing. It must return false while it is still undecided, so a frame that is only partly received is never passed over early. I use a function pointer instead of widening the table because the decision depends on the following bytes, and I keep it a plain pointer so there is no allocation under the lock. The skip also copies up to head_size bytes from the new mark, so a caller can look at the start without taking the lock again. Held() returns fill minus mark in one snapshot. The standard, legacy and transport engines each supply their own predicate. The legacy engine moves from BeginStep to skipping with window 1, so its predicate must cope with held as small as 1.

ReadLine should stop scanning at cursor_ + kMaxLine and report anything longer as kMaxLine + 2. Both cases fail either way, but the reported length changes, so the header comment needs updating too. Tests should pin down three things. Skipping must match byte-by-byte stepping over runs of '$' and 0xAA. Partly received frames must not be skipped. The capped length should come back for a long unended line. A CR in the last filled byte should still count as incomplete.